On a freshly installed site, the production reports have no value columns to print. No production field definitions exist yet, so nothing is flagged for printing. A fresh site should start with sensible production fields (sales period, quantity, weight, value, hour, operator, batch number) that are displayed and printed in the reports, so that production reports work out of the box.

Today a fresh site gets its PLU field definitions written before its setup files: AddFreshSitePluFieldDefs adds them, displayed, only where no definition of a field number exists. The production (1600) map gets nothing comparable on a fresh site. MakeDefinition always sets m_print to 0, so even the standard 1600 fields are never printed. The production reports take their value columns only from definitions with m_print set, so on a new site they come out with no quantity, weight or value columns.

I'll declare a sibling to the PLU helper for fields 1600 to 1605 and 1610. It needs a table with short titles and widths, so that quantity, weight and value fit beside the description column. MakeDefinition and AddMissing will take a printed flag that defaults to false, so existing callers keep their behaviour. The fresh-site setup writer must call the new helper alongside the PLU one. Like the PLU helper, it should never overwrite an existing definition of the same field number. Tests should pin down that a fresh production map gains those seven fields, each displayed and printed. They should also check that a field already defined keeps its definition, and that the standard definitions remain unprinted.